Searching drink names is case-insensitive but accent-sensitive, so typing "pina" does not find "Piña Colada" and "CARRÉ" does not find "Vieux Carre". The search should ignore accents in both the pattern and the text, including accents typed as separate combining marks. Letters that only look alike, such as "Ø" and "o", should stay distinct.

Right now the LikePattern matcher folds only case. `folded` calls `u_foldCase`, and `nextFolded` lowercases ASCII directly. The header comment says accented letters are kept apart, and the test "accents are kept apart" pins that down by expecting "%pina%" not to match "Piña Colada". I want to strip accents before case folding. I'll take each character's NFD decomposition and keep the base letter only when every remaining mark falls in the Combining Diacritical Marks block, U+0300 to U+036F. A full normalization plus removing every nonspacing mark would be the obvious alternative, but that would also drop marks that carry meaning in other scripts. Characters with no decomposition, such as "ø", "ł" and "ß", stay as they are. Combining marks written as separate characters also have to go. In the pattern I drop them while decoding, but not when one comes first. In the text, `nextFolded` should skip the trailing 0xCC/0xCD sequences.

The tests need to cover several cases. The fold has to work in both directions, and together with case. A decomposed mark has to work on either side. `_` must still match one precomposed letter. "Øl" must not match "ol". A set range like [a-e] must match "É". Cyrillic "Ё" must fold to "е". The header comment needs rewording as well.